The class that stands for an open shop (its store, how it is created and how it is opened) is still called Database. The name suggests a generic database connection, not the shop the back office and the desk work on. Calls like Database::createShop or Database::openExisting read oddly, and a reader of the staff and film jobs cannot tell from their signatures that they take a whole shop. The class should carry the shop's name throughout the code that takes or holds it: the shop-file jobs, the owner's jobs, the record cursor and the shop opening. Behaviour must stay exactly the same.

Today the shop-file jobs take a Database&. That covers createShopFile's fill callback and staffExists, addStaff, changeStaffPassword and setSettingsPerson. They include data/Database.h and call Database::createShop with newShopHooks. Elsewhere, RecordCursor holds a Database& m_db, openShopFile returns std::unique_ptr<Database> from Database::openExisting, and the owner's jobs (addFilm, checkFilm, overdueFilms, importFilms and the staff wrappers) take Database& as well. Everything these functions do with the object goes through db.store() and the two static constructors. Only the name is wrong. It describes a storage mechanism, when the object is the shop itself.

I rename the type to Shop and its header to data/Shop.h. I keep the member functions store(), createShop and openExisting as they are, so every call site changes only in the type and the include. I could add a type alias Database = Shop to make the move gradual, but the two names would then linger side by side and defeat the purpose. I rename the type only and leave the parameter names as db. Renaming those too would double the churn for little gain, and they still read naturally as "the shop's data".

The forward declarations have to move along: class Shop in place of class Database in the ShopFile header, the owner-jobs header and RecordCursor.h. So do the lambdas in initShopFile, createDemoFile and migrateAccessFile, and ShopOpening's openShopFile and showWaitsOnTheCursor. In ShopOpening the include moves below data/Schema.h to stay alphabetical. Any other includer of data/Database.h still needs a look, probably tests and the desk's windows. The existing tests should pass unchanged apart from the type name. They should still show that createShopFile refuses an occupied location, that init writes one options row holding both accounts, and that staff lookup trims the name.